The editor's text buffer keeps every line as a full QString, so any large file costs two bytes per character and more, even when it is mostly plain ASCII. Memory use should drop a lot for big files, and nothing visible may change. Every line still has to read back, save and report lengths exactly as before, whatever characters it holds, and that includes lone surrogates. Files must still load correctly when they are read in pieces, and space freed by edits has to be given back so a long editing session does not keep growing.

Today each line is a record holding a QString and an object pointer. The records sit in one array with a gap at the last edit. That array keeps local edits cheap, but the text itself is UTF-16 everywhere. The random test only checks the strings against a plain vector of QString. It never touches per-line objects or line ranges, and all its texts are numbers, short "p"-prefixed strings or empty lines. So it would pass against a storage scheme that gets non-ASCII text, or anything besides the string, wrong.

I plan to store the characters in a few large blocks. A line goes in as Latin-1 when every character is below 256, as UTF-8 otherwise, and as UTF-16 only when it holds a surrogate that UTF-8 cannot carry. The record shrinks to a small fixed size with a kind mask and flags, and the rarely used objects move into a side table. I prefer this to simply switching QString to UTF-8, because most source lines are Latin-1. One byte per character with direct indexing is the common case, and it keeps reads cheap. New bytes from an edit go to the end of the newest block, or over the old bytes if they fit. Dead space is tracked and a compaction runs once it outweighs the text. That rule makes the waste threshold something I can test.

The edge cases worry me most. Put can change a line's storage kind, make it shorter or make it longer. A lone surrogate has to survive the round trip. A very long line, such as 70000 CJK characters, should get its own allocation and not a slot in a shared block. The reader has to change as well: files are read in 1 MB pieces after the BOM. A UTF-8 sequence, a CR LF pair or a UTF-16 surrogate pair can straddle a piece border, and lines can be longer than a piece. Encoding detection also has to work on pieces. That is why the codec gains a streaming sniffer that holds back a cut UTF-8 sequence and validates UTF-32 units as they arrive. A sequence still cut at the end of the file must not count as valid UTF-8. Saving writes straight from the narrow views, so the codec needs encodeAppend and encodedSize on a QAnyStringView, and both must agree byte for byte with encoding the QString.

For the tests, the random test gets a model line that holds the text, object and range. It generates texts of every storage kind, adds PutObject, SetLineRange and occasional Compact, and at each checkpoint compares Get, LineLength, GetObject and LineRange. It also checks that TextBytes equals the sum of the views' byte sizes, which catches any accounting drift. The loop's final step is checked too, so the separate pass after the loop can go.

A focused test puts each kind of text into a middle line, first in place and then grown by a leading TAB. It asserts the view form, the exact byte size and the expanded length, then checks that SaveToBytes and EncodedSize match TextCodec::encode in UTF-8, UTF-16LE and UTF-32BE.

A reclaim test grows half of 1000 lines twenty times. It bounds WastedBytes by the larger of the text size and 4 MB, expects zero waste after Compact, and checks that repeated typing on one line stays within 300 wasted bytes. A border test loads crafted byte strings around the 1 MB piece boundary and checks the line count, the detected encoding, an exact save round trip, the line break format, and that edits work on a line longer than a piece.